In test-hook builds, every window turns on WebKit's mock capture devices, and the start-up benchmark inherits this. If a benchmarked page captures from the camera or microphone, it gets the engine's mock devices. Their frames and samples are produced inside the web process, which then spends tens of seconds allocating and freeing memory. The figures come out skewed by a cost a user's build never pays. A benchmark run should use the machine's real capture devices, as shipped builds do, while ordinary test runs keep the mock devices.

In the FW_TEST_HOOKS block of the WindowImpl constructor, webkit_settings_set_enable_mock_capture_devices is switched on unconditionally, next to writing console messages to stdout. Separately, on_load_changed decides whether this process is a benchmark run. On WEBKIT_LOAD_FINISHED it reads the environment variable named by context.first_paint_bench_variable, treats an empty name as "no benchmark", and arms the tick callback only when the value is exactly "1". The mock setting never consults that decision, so benchmark runs capture from mock devices.

I need the same test in two places, the constructor and the load handler, so I'll move it into a small helper in the anonymous namespace inside the existing #ifdef. It will take the Context and keep the exact semantics: an empty variable name means false, an unset variable means false, and any value other than "1" means false. on_load_changed then calls the helper in place of its inline check. The constructor enables mock devices only when the helper says this is not a benchmark run. I'll read the context through app.context(), on the app the constructor already receives. I prefer sharing one predicate over copying the getenv logic, because two copies could drift apart and the benchmark would then arm its tick while still using mocks, or the other way round. A comment at the setting should record why benchmarks skip the mocks, since the reason isn't obvious.

Tests that depend on mock capture keep working as long as they don't set the bench variable to "1". It is worth checking that no test sets it while also relying on mock devices. A check should confirm that mocks stay on with the variable unset or set to something other than "1", and turn off when it equals "1".